The configuration dialog shows the wrong values when it is opened from a process that has not given itself the desk's organization and application names, such as a test runner or another tool. It then reads some other settings store, so the fade times, folders and option boxes come up empty or stale. Whoever opens the dialog should see the desk's stored configuration, the same store the desk itself reads at start-up.

Right now the ConfigDialog constructor fills its fields from `settings`. That is the fade time through `wholeNumber`, the fade speed, the music, jingle and time folders, and every box in `optionBoxes()` keyed by `kOptionKeys`. Which store `settings` opens depends on the names the running process has set. Its construction still needs a look, but probably it is a default QSettings. In a process named "Elsewhere"/"tool" it therefore reads a store that is not the desk's. The desk's start-up names the application "OrvaRadio" for both organization and application, and the test helpers write to QSettings("OrvaRadio", "OrvaRadio").

I could pass those two names explicitly to one QSettings here. That would fix the reads but leave any default-constructed QSettings the dialog uses later, for example when saving on accept, pointing at the other store. So instead the constructor sets the same organization and application names that start-up sets, and then reads from a fresh `const QSettings stored`. Any default QSettings opened after that in the process agrees with it. This changes the process-wide names, which is what I want here. I still need to check whether `settings` is built before these names are set, because writes through it could still go to the old store. The test should pin down three things for a dialog built in a process named otherwise: both names read "OrvaRadio" afterwards, and `fadeInOut` shows a stored value of 7.